When tallyra is installed system-wide, for example under a bin folder the user cannot write, it still keeps its settings file, its log and its Strings.ini lookup next to the executable. That fails or needs root. An installed copy should use the user's config and state folders and the installed share data. A copy run from its own writable folder should keep working the way it does today.

This file has its own SettingsFilePath. It takes support::ProgramPath(), cuts the name at the last slash and adds kDesktopProgramName plus ".ini", so RunRead always builds a CliForm that points at a settings file beside the binary. The log code does the same with ProgramPath, and so does the strings lookup. An installed binary in a root-owned bin folder therefore writes its settings and log into a folder the user cannot write. The fix is to decide these locations in one place, in support's FileLocations. That module tells an installed copy from a portable one and chooses XDG config and state folders or the folder beside the binary. Keeping a private copy of the path rule here would drift from that module, so RunRead calls support::SettingsFilePath() directly and the local helper goes away.

Other code has to agree with this. TBaseFormCore's default settings name should probably follow the same rule, and SaveSettings has to create the config folder before the first write. The log has to create its state folder, and the demo should not write its report into a read-only install folder. For a portable build folder, the settings name should still be tallyra.ini beside the binary, as before. Tests should fix the portable and installed paths. They should cover XDG values that are unset, empty or relative, all of which should be ignored in favour of the folders under HOME. They should also cover an unwritable folder, and a bin folder that has no share data.